When the settings store named by HKCU_STORE is a folder, the program reports the error while its windows are being made. It then reports it again when closing saves the settings. The user should see the message once per run, the program should keep going, and the folder should stay untouched.

The FormHolderTest case for a store that is a folder checks one thing today. The error raised while the windows are made is reported, the form stays visible, and the folder remains a directory. Closing the program saves settings, and that goes back through the registry layer. The registry test used to expect WriteString on a folder store to throw ERegistryException. So a second write probably reaches the user as a second dialog. The fix belongs in the store handling. It should remember that it already refused the store in this run. After that, reads find nothing and writes are dropped without a message. I prefer this to having the form catch and swallow the error at save time, because the rule then holds for every caller.

In the form test I need to call StopProgram after the render. Then I check that TestKit::Dialogs().Shown() holds exactly one entry and that the store is still a directory. The registry tests also need updating: a write should not throw, and a later read should return the default. Huge and UTF-16 stores should follow the same report-once path. I will also check that nothing is moved aside.